The harness test that checks services stop with the session is unreliable when tests run in parallel. After the session ends, it checks that the display is gone by running xdpyinfo against the old display number. Xvfb picks a free number, so another test's server can take the freed number and answer. The check then fails even though our server did stop. The test should confirm that the bus daemon and the display server themselves are gone, whatever other tests are running.

Right now servicesStopWithSession saves the bus socket path and the display string while the TestSession is alive. After the session is destroyed, it checks that the socket file is gone. It then builds a probe session, sets DISPLAY to the saved value and expects xdpyinfo to exit non-zero. The display check is the weak part. TestDisplay starts Xvfb with -displayfd so parallel tests never fight over a number, but that also means the number can be handed out again as soon as ours is released. A probe by number checks whatever happens to hold ":N" now, not the server we started.

I'd rather ask about the processes themselves. TestSession needs accessors for the bus daemon's pid and the display server's pid, returning 0 when the service wasn't requested or didn't start. This probably relies on TestBus and TestDisplay each exposing their QProcess pid, which I still need to wire up. Inside the scope, the test asserts that both pids are positive and that kill(pid, 0) succeeds. After the scope it asserts kill returns -1 with errno ESRCH. Checking only for -1 isn't enough, because EPERM would mean the process still exists. Pid reuse is possible but much less likely than display-number reuse. The socket-file check stays. The probe session and xdpyinfo go away, and the file needs <signal.h> and <cerrno>.